Three masters windows each track focus moves on their own by connecting to the application's global focus signal. These are the browse panel, the contract window's record panels and the person window's key field. Each has its own slightly different rules about when focus really enters or leaves, for example that a message box taking focus is not a leave, or that moves the window makes itself do not count. The rules are easy to get out of step. These windows should share one consistent notion of entering and leaving a field. The behaviour users see today should stay the same.

Today BrowsePanel connects to QApplication::focusChanged and keeps a focusInside_ flag. When focus lands on the panel or a child, it calls enter() once. When focus goes to another control in the same window, it clears the flag. Focus going to another window or a message box leaves the flag set. A hideEvent override also clears it, but only on non-spontaneous hides. ContractWindow and PersonWindow each have a similar focusMoved. Person uses a steering_ flag to ignore its own setFocus calls and exempts BB2. The duplicated logic is the problem: three hand-written filters that almost agree.

I want a shared helper, ui::FieldBinder, that binds a widget under a name and runs enter and exit callbacks. In the panel I bind `this` as "panel" and call enter() from onEnter. That lets me drop focusMoved, hideEvent, focusInside_ and the QHideEvent include, along with the matching declarations in the header. The panel keeps its comment that a message box in between is not a re-entry, so the helper has to keep that rule. I still need to look at whether the helper resets on hide the way the removed hideEvent did. The contract window binds its three RecordFields by objectName. The person window uses the helper's Hold in place of steering_, focusField, leaveCurrent and exempt.

A test should pin down several things. Tabbing into the panel from another control calls enter() exactly once. Moving between children of the panel does not call it again. A message box shown and closed does not call it. Leaving to another control and coming back calls it again. Hiding and reshowing the panel needs checking too.